The program only knows classes IV, V and VI. Cached document averages per student keep exactly three class slots, so documents of other classes (e.g. VII or VIII in an eight-year school) cannot be held. Averages should work for every class the school's class table defines, not just the first three.

Today the averages header sizes the per-student cache, TSrednieUcznia::Klasy, as an array of three, one slot per class index 0..2. Its comments speak of "the three class names". That bound matched the old LiczbaKlas constant, which lived with the template sets. That constant is now leaving the template header. The class names, IndeksKlasy and the count come from a shared table of the school's classes, templates/klasy_szkoly.h, and template sets may declare wider runs such as IV–VIII. With a fixed 3, a document whose `klasa` indexes past 2 would have no slot to go in.

I am including that table header here and sizing the array by its LiczbaKlas. I am keeping a fixed array rather than switching to a vector, because the count is a compile-time property of the school table and the cache is simply indexed by class. The comments now say "a class name" instead of the three. SredniaDokumentu still returns -1, and the object version still returns null, for a `klasa` the table does not know. The .cpp that loops over the classes probably needs a look so it uses the same bound. A test should check that a document with class VII or VIII gets a real average and that an unknown name still gives -1.